Several tests check the same behaviour more than once. The polling test for a change made during its wait and then an unplug also checks how the unplug locks the configuration, the product shown after replugging, and what the next tick sends. The save-and-recall error test builds a settings file with more lines than its "not a number" case needs. Because of this, one regression fails several tests and it is hard to tell which one owns the behaviour. I want each of these tests to check only its own point, so the suite stays short and a failure points to one place.

The unplug test in the Polling suite now does several jobs. It checks that a change made while its report waits for the answer is sent again. It checks that an unplug drops what was pending. It also checks the lock itself: item 6 reads "Configure", and neither Core().ConfigurationUnlocked() nor Enabled(4) is true. After replugging it checks that 1101 shows "0x0705" again and that one tick sends only {1, 801}. The lock after an unplug probably belongs to a ConfigurationLock test. I will point the header comment there, but I still need to confirm that test covers this case before I drop the check here.

In this test I keep what only this test can show. Nothing is written while unplugged, so TickAndWatch over 5 ticks is empty. PendingReports().thresholds and .store are both cleared. The status texts go to "No Device" and "Unknown". After Plug() the keyboard connects and 1014 reads "Keyboard connected and active". The product-id check and the final tick check go, because they repeat what the connection tests already pin down. I will look for a test that still asserts that nothing pending is sent after a reconnect, and if there is none I will keep that one.

For SaveAndRecall I cut the v6 fixture down to the header line and "1 LowThreshold". The letters case then adds "abc HighThreshold", and the expected message becomes "Not a number in line 3 of file", since line 1 is the header and line 2 is LowThreshold. The case still expects the reread prompt. The cancel case and the "absent.set" case with "Unable to open file" stay as they are. The shorter file still tests the parse error on a line after a good setting, which is all this test is about.

The other test files get the same trimming. The property test drops the settings pages and leaves them to the page tests. The reader tests fold their deliver-then-pull steps into one helper. The session test stops testing a keyboard that answers again. The tests this one keeps should still fail on two faults: a reply lost across an unplug, and a wrong line number in the parse error.